The simulator's request log records what each request was, but not what the unit answered. Tests that cannot predict the reply (silence, garbage, late bytes) have to guess with timeouts and quiet periods, which makes them slow and flaky. The log should also record each answer.

Today the locked handler logs the incoming frame with LogFrameLocked, which pushes header, code and the frame bytes into `frames`, then builds the reply inline and returns it. Nothing ties that reply back to the logged entry. A test that expects silence, garbage or a late answer has no way to know how many bytes will come. So it reads with short timeouts and hopes the line is quiet. I want each logged request to carry the bytes sent after the echo, with an empty value meaning silence.

I'll move the body of the reply logic into a separate ReplyLocked. The caller logs the frame, asks for the reply, stores reply.Answer on frames.back(), and returns the reply unchanged. Doing it in one place means I don't touch every early return inside the reply code. The non-responsive path returns an empty reply, so its logged answer stays empty, which is correct. TSimRequest gets an Answer field, and LogFrameLocked fills it as empty at first. Boot records in BootLoader mode skip this path, and that still needs a look. frames.back() is safe because LogFrameLocked keeps at least one entry. The comment on the new field says late bytes belong in Answer too, so I should check that the Late fault's reply carries them.

A test should send a request and read back exactly the logged answer length. This lets the test helper drop its guessed timeouts.